Sending through an OAuth2-configured account does not have end-to-end test coverage against a server that also advertises PLAIN and LOGIN. We need to be sure the client picks XOAUTH2 whenever the account uses OAuth2, even if simpler mechanisms are offered. When the server refuses the token, the send must fail on the first attempt with an authentication error that starts with "permanent error (535)". That error must not contain the token, and nothing may be delivered. The test setup also needs to configure the IMAP side with a token so the Sent copy can be saved.

The SendTest fixture builds its SMTP sink from an SmtpSinkOptions argument but gives the Dovecot helper no options. It calls the `dovecot_` member but only constructs `sink_`, store and service in its initializer list. That works for password accounts. An OAuth2 account, though, also has to append to the Sent folder over IMAP with the same bearer token, so the IMAP server has to know that token. I am adding a second constructor parameter, DovecotOptions defaulted to empty, and passing it to `dovecot_`. Existing subclasses are unaffected by the default. I put `dovecot_` first in the initializer list, which probably matches the member declaration order. That still needs a check so the compiler does not warn about reordering.

The new fixture, SendWithOAuth, configures the sink to offer PLAIN, LOGIN and XOAUTH2 and to accept one fixed token. It gives Dovecot the same token and switches the account's auth method to AccountAuth::OAuth2 with the Dovecot user. I call `send_with_smtp_endpoint` directly with an explicit token rather than going through a token provider. That lets the test inject a bad token without mocking a refresh flow.

The first assertions check that a good token yields "OK saved". They also check that the sink recorded XOAUTH2 as the mechanism even though PLAIN comes first in the offer, and that one message landed in Sent. This guards against a mechanism chooser that takes the first offered mechanism it supports.

The refusal case sends with the string "revoked". It expects an Error whose kind is authentication and whose full message begins with "permanent error (535)". The token text must not appear in the message, because error strings end up in logs and UI. The sink's received count must stay at one, so a rejected auth sends no mail and is not silently retried with another mechanism. If no exception were thrown, `error` would stay empty and the StartsWith check would fail, so a missing throw cannot pass. Whether the production mechanism selection and error formatting already meet this, or need adjusting, is something I still have to verify in the SMTP client.